TAlignment (taLeftJustify, taRightJustify, taCenter) is defined more than once: in the test-class header, in the DB types header, and each with its own enum-info table. Two distinct types with the same values can't interoperate and invite clashes when both headers meet. There should be one shared alignment enum that controls, DB fields and tests all use.

Right now the test-class header declares its own TAlignment together with VEL_DECLARE_ENUM_INFO, and its source defines a VEL_ENUM_INFO table for it. The DB types header declares another TAlignment with the same three values, an EnumTypeInfo(TAlignment*) overload, and a matching VEL_ENUM_INFO in DBTypes.cpp. These are separate types in different namespaces. A field's alignment and a control's alignment can't be passed to each other without a cast, and the published names are registered twice. I'll move the enum and its info into one header, platform/classes/Alignment.h. Then I'll drop the local copies and the per-module info tables here and in the DB code.

Every file that used TAlignment through those headers now needs the new include: controls, grids, DB-aware code and the tests. A few files also appear to need Errors.h and an EDatabaseError declaration once the include graph changes, so that is worth a check while building. The existing streaming tests should still round-trip alignment properties by name, which confirms the shared enum info publishes the same value names.